During a run, every file gets its own caption in the status label before it is processed. Over many small files, painting those captions takes several times longer than the renaming itself. The label should update only often enough to show progress, so that it stops slowing batches down. The final cleared caption must still appear when the run ends.

Right now `setStatusText` writes every caption straight to `lbAction`. A caption arrives before each process call, so on a run over small files the label is redrawn for every file, and that painting dominates the cost of the run. I'll rate-limit the label only while running. `setRunning` records the state and invalidates a `QElapsedTimer`, so the first caption of a run always shows. After that, a non-empty caption is dropped if the last shown caption is younger than 40 ms. A dropped caption is not queued: the next caption after the interval is shown. That avoids a timer and a pending-text member, and stale text is acceptable for a progress caption.

An empty caption always passes, so the run-end clear is never lost. Outside a run nothing is throttled. The header needs the timer include, the flag, the constant and a comment explaining this policy. A test should check three things: the first caption of a run shows; a second caption inside the interval is dropped; and an empty caption clears the label even inside the interval.